Today "ecrcli explain" prints each operation from the library log files only as text or as one JSON line per operation. Anything longer than a few exchanges is hard to follow that way, and a result is awkward to pass to a colleague. I want an option, --html FILE, that writes one self-contained page alongside the normal output, with a sequence diagram for each explained operation. The page should respect the same --op, --since and --until selection, and a failure to write the file should be reported clearly.

Right now explain_main builds an Explainer whose callback filters each ExplainedOperation by o.op (and, I think, by the time window). It counts the survivors in shown, sets exit_code to 1 when the status is "unknown", and writes render_operation_text or render_operation_json to stdout. After the loop, the notes go to stderr when --json is set and to stdout otherwise, and stdout is flushed. Nothing keeps the operations once they are printed, so a separate HTML pass over them is not possible.

My plan is to declare an HtmlPage next to the Explainer and call page.add(op) inside the callback, only when o.html is non-empty and only after the filters, so the page matches what is printed. The class keeps a compact Entry per operation and has a kMaxOperations cap plus a count of the operations left out, so memory stays bounded on large logs. I could instead rerun the explainer with an HTML renderer, but that would read the logs twice. The page is written after the notes and the stdout flush. Its title is "ecrcli explain: " followed by the first file, with " ..." added when there are more files. A failed fopen or a short fwrite prints "cannot write" to stderr, closes the file if it was opened, and returns kExitUsage.

The option needs type_name("FILE") so the help text reads well. Tests should check three things. The page contains only the operations that pass --op, --since and --until. Exceeding the cap records how many operations were left out. An unwritable path gives kExitUsage while stdout still holds the normal output.